The print queue's spool folder and file are named through Qt strings, so a temporary folder whose name is no UTF-8 text becomes another name that no folder has. The queue should write its file as the print-to-file target does, keeping system bytes throughout.

Today TQueueTarget keeps its spool in a QTemporaryDir and probably hands File_ to the path overload of MakeDevice, which decodes the bytes into a QString for QPdfWriter. A temporary folder with a non-UTF-8 name is then lost. The print-to-file target already writes through a QFile that is open on a descriptor from OpenTemporaryBeside. I am moving that into OpenPartial and CloseWell so both targets can share it, and dropping the path overload of MakeDevice.

For the spool itself, I use mkdtemp under fs::temp_directory_path via a MakeSpoolFolder helper, so Spool_ becomes a plain path. It can come back empty, and that case must be handled. Because nothing owns the folder any more, a RemoveSpool member has to clear the partial file, the named file and the folder on every path, including failure. The header loses its forward declaration of QTemporaryDir and gains Partial_ and Out_. I still need to check that the QFile header is included there. Tests should cover a temporary folder with non-UTF-8 bytes in its name, a failed flush being reported, and the spool being removed after both success and failure.